RealPoleResidualProducts is slow when there are many real poles and many samples. For each block of samples it builds a fresh array of 1/(a² + w²) for every pole and reduces it. That work scales with poles times samples. It runs on the plain scalar path, while the other per-pole loops in the library already use the vector instruction sets the machine offers. This product should run just as fast and give the same results to rounding, and it should be checked against every instruction set like the other lane kernels.

At present, for each block of up to kBlockSamples samples, the function gets the residuals re and im from BlockResidual and weights them with -wRe and -wIm. It then loops over the states. For each pole a it forms q = 1/(a² + w²) as a whole Eigen array and subtracts a·Σq·re + Σq·w·im from out(j). That is one temporary array per pole per block, and none of it uses the lane kernels. The sum over samples regroups neatly. I can keep two running sums per pole across all blocks, Σ re·q and Σ (w·im)·q, and apply the -(a·sumRe + sumIm) only at the end. Inside the block, the kernel then only needs x = w², u = re and v = w·im, plus a table of a² per pole.

I am adding this as a new lane kernel, AddPoleProducts, next to AddPoleSums, with plain, baseline, AVX2 and AVX-512 versions chosen through Usable(isa). I pick the ISA once with BestVectorIsa. I also considered vectorising over samples, the way ResponseKernel does, but that would need a horizontal reduction per pole. Putting poles in the lanes keeps the samples in order, so each pole's sum is accumulated in the same order on every path. The kernel works on whole groups of kPoleLanes poles, so I pad the pole count up to a multiple and fill the padding's sq with 1.0. Its denominators are then positive and never zero, and I simply ignore those extra outputs. The three buffers of length padded come from one Scratch with room for 3·kStackPoles on the stack. The sums start at zero, and withD's constant column stays as re.sum().

The test should run the kernel under every instruction set with outputs preset to one, so that it checks the kernel adds into the outputs rather than overwriting them. It should use signed u and v and compare each result against a long-double reference sum. The tolerance should be relative to the sum of absolute terms, not to the result, since signed terms can cancel.